Joining a folder and a name into a path is done several ways. Each directory-listing routine builds its own separator prefix inline, and elsewhere a separate child-path helper is used. On the POSIX and Windows sides these can drift apart in how they treat empty folders and trailing separators. We want one way to join a folder and a name, shared across platforms, so listing, media discovery and the disc picker all produce the same paths.

In this POSIX listing file, listFiles builds its own prefix: the folder as-is if it is empty or already ends in '/', otherwise the folder plus '/'. It then prepends that prefix to each matching name. addMedia separately calls childPath to join the mount folder with each visible subfolder. The Windows listing code has the same inline prefix logic, accepting '\\' or '/' as a trailing separator, and the disc picker also calls childPath. So there are several copies of one rule. That is the cause of the drift risk.

I'll replace both uses here with a single joinPath(folder, name). I'll drop childPath from the header rather than keep it as an alias, and note next to parentFolder that joinPath is the way down. Then every caller, including the Windows search patterns and the picker, goes through it. I still need to confirm that joinPath keeps the old behaviour: an empty folder yields the bare name, and a trailing separator is not doubled. The ParentAndChildPaths test should call joinPath. It should check that parentFolder of the joined path gives back the folder, and that the filename of the joined path round-trips as UTF-8.